The program's desktop entry should offer an extended-mode launch as a desktop action, both in the installed entry and in the per-user entry the program writes for itself. That way a user can start the extended wizard from the launcher or file manager. The installed action should run "tzwizard --extended %f". The per-user action should run the program by its absolute quoted path with --extended. Every other key in that action should match between the two entries. Today the test checks only the [Desktop Entry] group, so a missing or diverging action would go unnoticed.

The test helper desktopEntryKeys reads a .desktop file line by line. It collects key=value pairs only while inside a group whose header is exactly "[Desktop Entry]", and any other bracketed line ends the group. The registration test uses it twice, once on the installed entry under the staged share/applications and once on the per-user entry under the test home's data/applications. It requires the per-user map to be non-empty and every non-Exec key to match the installed one. It then checks the installed Exec, MimeType and Icon. Nothing looks at action groups, so an "extended" action could be absent from either file or drift between them without failing.

The smallest change is to let the helper take the group name, defaulting to "Desktop Entry", and build the header to compare from that name. Existing callers stay the same. I considered a separate parser for actions, but it would duplicate the same loop for no gain. Returning every group as a nested map would also work, but it would force every caller to change. With the parameter, the comparison loop can simply run over both "Desktop Entry" and "Desktop Action extended". I use QVERIFY2 with the group name, so an empty group says which one is missing.

Exec still has to be left out of the key-by-key comparison in both groups. The installed file uses the bare command name, and the per-user file is expected to carry the quoted absolute binary path. So I pin both forms explicitly. The installed action's Exec must be "tzwizard --extended %f", and the per-user action's Exec must be "\"/usr/bin/tzwizard\" --extended %f". The main group's Exec stays "tzwizard %f". Comparing keys one way, from per-user to installed, means any extra key in the installed file is tolerated. That is how the test already behaves, and I keep it.

Outside this test, the installed .desktop file and the code that writes the per-user entry both probably need the Actions key and the new group. Whether the per-user writer copies the installed entry or composes its own still needs a look. An Actions= line in the main group would then be covered by the existing key comparison, since it is not Exec.